If a copy of the app dies while taking the registry store's lock, it can leave behind an empty lock file. Every later write then waits out its timeout and fails, because the file only counts as stale after Qt's default age, which is longer than that timeout. A leftover lock like this should be taken over within a few seconds, so writes still succeed.

Right now lock() polls tryLock(0) on the QLockFile until LockTimeoutMs, 10 seconds, runs out, and it gives up on any error other than LockFailedError. QLockFile normally spots a dead holder by the process number stored in the file. A copy killed partway through creating the lock can leave the file empty, with no process number. Then only the file's age can mark it stale, and Qt's default stale time is 30 seconds. That is longer than our timeout, so every write times out. I could lengthen the timeout past 30 seconds, but that would hang a click for half a minute. Shortening the stale time instead fits, because real writes hold the lock for only a few milliseconds. I set it to 4 seconds with setStaleLockTime before the loop starts.

A live writer is never near 4 seconds, so we won't steal a lock that is still in use. The test should make an empty lock file, backdate it by 8 seconds, and then write. The write must succeed, earlier values must survive, and the lock file must be gone afterwards.